The output-level tests keep private helpers that check a buffer is finite and within ±1, and that read back the gain factor applied through the soft clipper. Other tests, probably ones for the processor's new usable sample-rate range and its silence outside it, need the same checks. Make them shared test support instead of copying them.

Right now allFiniteWithinOne, appliedFactor and usableForFactor sit in an anonymous namespace inside the output-level test file, so only that file can use them. The support header already holds shared helpers such as peak and isBitIdentical as inline functions. I'm moving these three there in the same inline form, because the header is probably included by several test files and inline keeps that legal. Keeping them local and duplicating them in each test file that needs them would let the clipper-knee thresholds drift apart. The bodies stay the same. appliedFactor divides the atanh of the scaled sample by the atanh of the unity-gain reference sample. That only reads back reliably when the reference magnitude is above 0.02 and below 0.9, because near silence the ratio is noise and near the knee atanh blows up. I'll say that in a comment next to usableForFactor. The header probably needs <cmath>, which I still need to check. The output-level file drops its anonymous namespace and takes using-declarations for all five helpers instead. Its tests should pass unchanged, which shows the move is pure, and the helpers become available to the new sample-rate tests.